The png examples test checks the cube, polygons and font specimen against hp2xx, but it never checks the hidden-line example on the png device. The picture drawn with hidden-line mode on should be part of the picture drawn with the mode off, so that mistakes in hidden-line removal on png are caught.

The file decodes each example's png with libpng and compares its ink to hp2xx's reading of the same program's HPGL. The hidden-line example can't be checked that way. The useful property is internal: whatever is drawn with the mode on should lie within what is drawn with the mode off. A shared parameterised suite, HiddenExample, probably lives in tests/examples/hiddenexample.h and takes an ExampleReader, a device name plus a function that turns an output file into ink. Instantiating that suite here for png is better than writing a png-only comparison, because other devices can reuse the same check.

The reader needs one detail. The hidden-line example paints white paper before drawing, so readpngink has to be called with WHITEPAPER as the background, or the whole page would count as ink. I pass 0 as the third argument and name the test with readername. The test should pin down that the ink with the mode on is a subset of the ink with the mode off. I still need to confirm the header exists and provides readername.